When a save is refused because there was no file at the target (for example, a folder that does not exist), the error still reports that the write failed and the previous file was left as it was. That is misleading, because there was no previous file. The message should mention a previous file only when one existed, in both the English and the Chinese wording. In addition, `varo-cli read` should refuse an output it cannot save before it contacts the radio, instead of discovering this after the whole transfer.

Today CheckDatFileSave and SaveDatFile return kCannotWrite for every refusal. The test SaveRefusesWhatItMayNotReplace already runs through cases where the kept file exists and cases where it does not, and it expects kCannotWrite in both. The error text that callers build from that code speaks of the file that was there, which is wrong when nothing was. I want to split the outcome in the return code itself, with kCannotWrite when a file is present and a new kCannotCreate when none is, rather than have each caller stat the path again. The refusal is already being decided at that point, so the distinction belongs there.

In the test, I derive the expected error from the existing `existed` flag and check both calls against it. I also check that DatFileErrorText, in its English and Chinese forms, contains "previous" or "原有" exactly when a file existed. The inode, mode and content checks for the kept file stay as they are; I only brace the last one. Elsewhere, the CLI read path should call CheckDatFileSave before ResolvePort. The transfer tests should then show that a missing folder or a 0444 output causes exit status 1 with nothing sent to the radio. Other callers that switch on DatFileError probably need a look for the new value.